On a high-DPI display, or when a window sits on a monitor with a different scale, the launcher's text looks wrong. Every font is made for one fixed DPI. Fonts need to match the DPI of the window that shows them, so text is sized correctly on each monitor.

Today FontCache builds each font once per point size and keys the map by the size alone, with -1 for the default font. It also keeps a cached default LOGFONTW, which comes from the system's message font. Nothing in the cache knows which window a font is for. Once the frontend works in logical pixels and each window renders at its own DPI, one HFONT per size cannot be right for two windows on monitors with different scales. The fix is to make DPI part of the key. font() and system_font() take a dpi, and the map is keyed by the pair of points (or -1) and DPI. The default metrics now depend on DPI, so the single cached LOGFONTW has to go. It should probably be fetched per DPI through the DPI-aware system-parameters call.

Fonts still live as long as the cache. A window that moves between monitors adds entries but never rebuilds the old ones, and that is acceptable given how few DPIs occur. Every caller has to pass its window's DPI. That means the widget code now in widgets.h, and probably a DPI-change handler that re-applies fonts. A test should check two things: the same size and DPI returns the same handle, and the same size at a different DPI returns a different font with a scaled height.